Writing and reading files is done separately in several places: the range report has its own temporary-file-and-rename writer, the settings file has its own reader, the ping command reads its captured output its own way, and the spreadsheet export borrows the report's helper. Each copy handles errors, interrupted calls, and the wording of failure messages slightly differently. Every file the program saves should be replaced the same way, so that a failed or interrupted save never leaves a half-written file behind. All reads should behave the same way too. The report module should only build the page.

Right now the range report module does two jobs. buildRangeReport builds the HTML page, and next to it sit createFileBeside, replaceFile and writeReportFile. createFileBeside picks a hidden sibling name from the pid, an atomic counter and random_device, and opens it with O_EXCL and mode 0666 so the umask decides the permissions. It gives up after 100 collisions. writeReportFile writes in a loop that retries on EINTR, calls fsync before close, and renames the temporary file over the target. If anything fails it unlinks the temporary file and reports "Could not write the file \"path\": reason". The logic is sound, but it lives in the wrong place. The xlsx export already reaches into this report module to get a temporary name, and other modules have grown their own readers and writers.

The problem is duplication. The settings code has loadText, with its own open/fstat/read loop and its own errno-to-text helper. The ping command has readFile and a reason() helper. The report has describe(). Each one translates errno by itself, and the readers have no size bound. I am moving all of this into one shared files module, which the ping command and the xlsx export now include. I am not hoisting createFileBeside into a general header as it stands, because its signature, an optional fd out-parameter plus a string error, is shaped around one caller. A single module that writes content and replaces the target gives every caller the same fsync-then-rename guarantee.

So this file drops the writing helpers and every include they needed: atomic, cerrno, cstdio, random, system_error, fcntl, sys/stat, unistd. describe, failure and setError go too, since only the writer used them. Only string_view and the page-building helpers remain. The declarations in rangereport.h probably have to go as well. Whatever called writeReportFile, probably the UI save action, still needs a look so it can switch to the shared writer. The xlsx export no longer calls createFileBeside. It writes into a private folder and then hands the finished bytes to the shared replacement.

The shared writer needs to keep the behaviour this code had. That means collision-free sibling names in the target's own folder, so the rename stays on one filesystem, and permissions left to the umask. It means retrying writes on EINTR, calling fsync before the rename so a crash cannot leave an empty report, and unlinking the temporary file on every failure path, including a failing close. The error wording may change. I need to check whether anything displays or compares the old "Could not write the file" text.

Tests should pin these down. Writing a report over an existing file replaces it completely. A write into a missing or unwritable folder fails with a readable reason and leaves no hidden temporary file behind. The original file survives a failed write. The report module's tests should now cover only buildRangeReport output, and the file behaviour should be tested once, at the shared module.